In step-by-step mode, when the search checks a selection against the zeros rows and finds a conflict, the answer appears right away: the table jumps to the conflict colouring without first stopping on the question being asked. The learner never sees which selection is being checked before being told it fails, although the later check that finds no conflict does stop. Every check should pause on its question before showing the answer when stepping. Separately, the closing commentary has a doubled blank after the implicant numbers ("Implikanty 1  pochłaniają…"), which should read as normal Polish.

The pacing test drives a small table: ones rows 01 and 11, zeros row 00. It records a trace of what happens under each run button, with and without the slowed mode. For StepByStep the trace today begins "C X w[Rb,..|Rl]". The first check, selection 10 ("~X1"), goes straight to its conflict, and the first wait already shows the conflict colouring. The second check, " X0", does get a wait, w[bB,..|lL], before F. So step-by-step stops on the question only when the answer is "no conflict". When a conflict follows, the question's state never stays on screen.

The problem is that a check which ends in conflict moves from question to answer inside one step, with no wait between them. I want step-by-step to wait once the check has painted its question, w[Bb,..|Ll], and only then move to X and the conflict wait. The StepByStep trace then becomes "C w[Bb,..|Ll] X w[Rb,..|Rl] C w[bB,..|lL] F …". The rest of the trace stays the same. The slowed StepByStep case ("S B1") gets the same string, because step-by-step waits regardless of slowing.

I keep this pause to step-by-step only. The other buttons show that a blanket pause on every check is not wanted. CheckImplicant (B2) starts at "X w[Rb,..|Rl]", so it still waits only at the conflict. Slowed RunAll ("S B0") pauses with p at X and at the second C but not after the first C. Slowed CheckImplicant ("S B2") also goes "C X w[…]" without a stop in between. Those entries stay as they are, and the test's check that each button waits only at its own steps should keep that boundary. Putting the new wait into the shared check path would break them, so the wait has to depend on the step-by-step button. Where exactly that condition belongs in the search code still needs a look.

An edge case: the question colouring has to be fully painted before the wait. The recorded table should show Bb on the ones row and Ll on the zeros row, and no leftover R from an earlier answer. The second C already reaches its wait in the right state, and I must not give it a second wait.

The commentary change comes from elsewhere. SelectedNumbers now returns "1 2" with no trailing blank. The sentences built from it lose the doubled space, and the reduction comments end with "1 2." rather than "1 2 .". In this file the closing line becomes "Implikanty 1 pochłaniają wszystkie wiersze jedynkowe…". The function line "F =  X0 " keeps its blanks, because FunctionText is a different path. Other tests also follow the spelling fixes (znaleźć, zbiór implikantów) and the renamed window and session actions. These don't touch this file beyond the expected string.

For this file, I update the two step-by-step traces and the expected commentary, and I rewrap the header comment. It should say that step by step, the check's question waits before its answer. The test should keep pinning the full trace for all eight cases. It should also keep pinning the shared ending: colours "VV,VV|..", the commentary, the Idle state, tableClean false, and no buttons down.